The main window reads a site's entire ranking history from the database before it can show anything. With many keywords and a long history, opening the window or switching sites makes it hang until every day has been loaded. The window should appear and respond at once. The grid should fill in with the newest days first and load older ones as the user scrolls. A failed read must still be reported, so an empty grid is never taken to mean nothing was ranked.

Today RefreshRankingGrid runs RankingHistoryQuery::read synchronously over all of the site's keywords and the engine keys. It hands the whole result to setHistory on the grid model and raises a notice if the read failed. The header also keeps two parallel lists, m_engineKeys and m_engineCaptions, which go separately to the query and to the model. I want RefreshRankingGrid to do only layout: pass the connection, the site, the keywords and the engines to showSite on the model, then let the model read pages of days on demand through fetchMore, newest first. That makes failure asynchronous, so the error notice moves to a readFailed signal that I connect in the constructor. I fold the two engine lists into a single QList<EngineLabel> and expose it with an engines() accessor, so the key and caption can never drift apart.

The first page must not be read before the window is painted, or startup still blocks. So the model starts with reading held. showEvent installs an event filter on the window handle, and the first Expose on an exposed window sets m_onScreen, removes the filter, releases the hold and queues a first read. readFirstDaysSoon posts a queued fetchMore, but only if the row count still equals HeaderRowCount, so the read still happens if the views never ask. It will not double-fetch if they already have. Tests should pin down three things: no history read happens before the first expose, the first page does arrive afterwards, and refreshing the grid while on screen reads again. A failed read should still produce the notice.